The editor string table code carries its own copy of the run-time "resource not found" error number (326), with a note that the shared run-time error header does not name it. It also hand-rolls hex parsing for \uXXXX escapes. The error number should come from one shared definition, used by the table and its tests, and the escape parsing should be simpler, with behaviour unchanged.

Today text() throws platform::RuntimeError with a file-local ErrResourceNotFound of 326, and the test compares error.number() against a bare 326. If the shared run-time error header names this code, both places should use it, so the number exists only once. I use platform::ErrResourceNotFound in text() and in the test. The message text stays as it is. The test already checks that the description contains the id, and it keeps doing so. Separately, the INI reader truncates each value at its first NUL itself. Per the comment it now carries, getPrivateProfileString returns the text up to the first NUL, at most kBufferSize - 1 characters. So that truncation is redundant and can go, but I still need to check that the helper really behaves that way.

In unescape(), the \u case calls hexDigit on four characters one at a time, advancing i as it goes, and fails on a short or bad digit. Instead I take raw.mid(i + 1, 4), parse it with toUShort(&ok, 16), require both ok and exactly four characters, then advance i by 4. The size check covers an escape cut off at the end of the line. I still need to confirm that toUShort rejects a sign, whitespace or a "0x" prefix inside the four characters, because the old per-digit check did. A test should pin down these cases along with valid upper- and lower-case escapes.